Recordings always come out at the fixed rate of six frames per second, whatever pace the frames actually arrived at. A session recorded in real time therefore plays back too fast or too slow, not at the speed it was performed. When the Play settings ask for real-time recording, the finished file should carry the rate its frames really came at, measured from the start of the recording to its end, so playback matches the performance. Classic recordings should keep the fixed rate. The file must be changed only while its path still names the file that was recorded.

Today VideoRecorder::Start opens a cv::VideoWriter with the fixed framesPerSecond of 6. It holds a read-only descriptor on the file so that Finish can check, through FileComplete, that the file is whole. It takes no note of time. TrackingSession::StartRecording passes only the path and the frame size, so the recordInRealTime choice in the Play settings never reaches the recorder. The writer's rate cannot be known at Start, because only the run itself shows how fast frames come. So I write at the classic rate and correct the AVI header afterwards, using a RewriteAviFrameRate helper from outputs/AviFrameRate.h.

Start gets a realTime argument that defaults to false. realTime is reset at the top of Start and set, along with the start time, only once a writer is actually open. Finish takes the end time before writer.release(), because closing the file is not part of the performance. Only a complete real-time file is patched. The measure is framesWritten divided by the elapsed seconds. I skip the patch when no frames were written or when the run is shorter than shortestMeasure (100 ms), since such a short run says nothing of the pace and could yield an absurd rate. A file that cannot be patched keeps the rate of 6 and still plays.

The held descriptor is read-only, so writing needs the path opened again with OpenRegularFileForUpdate. Something else may have taken the name in the meantime. I fstat both descriptors and patch only when st_dev and st_ino match. Otherwise I leave the file alone, which matches how the incomplete-file removal already treats a replaced name.

Time comes from an injectable Clock, a std::function defaulting to steady_clock::now, so tests can control it. In the session, StartRecording reads state.play.Get().recordInRealTime and passes it to Start. A session test should record six frames, sleep about 300 ms, stop, and read the FPS back with cv::VideoCapture. In real time, frames/fps should fall between the sleep and the total elapsed time, within a small tolerance. In classic mode it should equal framesPerSecond exactly. Recorder-level tests with a fake clock could also pin down the short-run and zero-frame cases.